When a game in progress is carried over to the next run, its finish gets no "fewest possible" note, because the resumed game has lost its start. The carried-over game should keep both its tiles moved and the fewest count worked out when it began. Then solving it still says how it compares with the fewest possible. Games kept by older runs, which lack this data, should simply get no note.

Today GameSession::ResumeGame takes the position, moves, elapsed time and whether hints were used. It calls BeginGame, which resets moves_ and tilesMoved_ to zero, and then restores moves_ and hintsUsed_. tilesMoved_ stays at zero, so a slider game's single-tile count starts over. Nothing carries the fewest from the start either, so the note has nothing to compare against. I'll add two parameters, tilesMoved and keptFewest. In the header they default to 0 and -1, so existing callers keep compiling. ResumeGame stores both, and BeginGame resets keptFewest_ to -1 so a fresh game never inherits a stale value. A KeptFewest accessor exposes it, with -1 meaning unknown.

The kept-game store has to save and restore both values. The note code should read KeptFewest for a game that is already under way rather than recompute it. The test should check three things. TilesMoved survives a restart. Finishing a resumed game reports the original fewest. A saved record with TilesMoved blanked gets no "fewest" text at all.